The client notebook and the site window give no way to get at a system's disposal certificates. Today an operator who needs proof that a system was wiped has nowhere in the console to open it. What I want is two things. On the client notebook, when it shows one stored system that has certificates, there should be a button that opens the newest certificate. On the site window, there should be a command that exports every certificate of the selected systems into a folder the user picks. The export should end with one message that says what was exported and what failed.

Right now the client notebook constructor fills its lists, sets the first tab, wires the buttons and shows the view. Nothing in it touches disposal certificates, even though the certificate tools exist elsewhere and include rendering, a cache folder and a multi-system export. The site window handles only Configure, New and Create Copy through `installClientNotebook`. So the work is mostly plumbing: a certificate button on the notebook's first tab, and a new site command.

For the button I need the notebook's current system. It only counts when it is one system that is already stored. If it is several systems, a new system or a copy, there is no single certificate to show. I'll put that test in a small helper, `storedSystem`. It returns 0 unless the notebook holds exactly one key and is neither `several()` nor `newSystem()`. In the constructor I enable `cmdClnt1Certificate` only when that system is non-zero and `hasCertificates` says there is something to show. `openCertificate` checks again and returns early on 0, since the button's enabled state could be stale. It renders the newest certificate into the cache folder and opens the PDF through the browser service. Either failure gets one exclamation prompt. A failed render includes the reason the renderer gives back, and a failed open names the PDF path. I could have put the PDF rendering in the notebook itself. Reusing `renderLatestCertificate` keeps the document format in one place.

For the export, I'll follow the pattern of `copySystem`. Bail out if the context has ended or nothing is selected in the site tree. Ask for a folder with `chooseFolder`, and treat a cancel as "nothing done". The export itself runs under a `BusyCursor`, scoped so the cursor is gone before the summary message appears. The message icon is Information only when `notValid` and `failed` are both empty, and Exclamation otherwise. The return value is whether anything was exported, which matches the header comment saying false means nothing was exported.

Other parts need to change too. `SiteCommand` needs a new enumerator, `ClntExportCertificates`. It needs a menu action mapped in the site's action table. Its enablement in `updateSelection` can reuse `system.config`, because that already means one or several systems are selected. `installClientNotebook` has to dispatch the command and mark it built. The header comment for that function changes to name the fourth command. In the export code, client names from `GetClientName` should pass through `FromEngineString` before trimming. Otherwise folder or file names built from them could come out garbled.

Some edge cases. A system whose name comes back empty still exports under "system N". The button must stay disabled for new or copied systems even though they carry a key. A failing `openUrl` must not be silent. A selection that mixes systems with and without certificates should give one summary message, not one per system.

Tests should check the following. The button is disabled for several systems, for a new system, and for a stored system without certificates. It is enabled for a stored system that has them. Clicking with a failing renderer or a failing opener shows exactly one exclamation prompt. For the export command: an empty selection and a cancelled folder dialog both return false and show no message. A clean export shows an information message and returns true. Any invalid or failed entry switches the message to the exclamation icon.